Two things are missing for a remote server. Setting or changing a login's password has no way to hash it on the client side, so the plain password would have to travel inside a statement. And when the server refuses a statement for lack of privilege, the user sees raw database text. That refusal should instead read as a plain message naming the current login and saying nothing was changed.

Today PostgresStatements::failure reads the SQLSTATE and marks the connection lost for codes starting with 08 or 57P, or when libpq reports the connection as bad. Every code then becomes DatabaseError::fromMessage with the server's message. A 42501 is not a fault in the database. It means the login's role lacks a privilege, perhaps revoked while the program runs. So I return DatabaseError::permissionRefused with PQuser of the connection, and errorText leaves its prefix off. The lost-connection check still runs first, and 42501 does not match its codes, so the code itself does not mark the connection lost.

For passwords, the StatementRunner interface gains encryptedPassword. The Postgres side calls PQencryptPasswordConn with a null algorithm, so the server's own password_encryption applies. I copy the result into a QByteArray, then release it with PQfreemem. A null result throws failure(nullptr), which falls back to PQerrorMessage. The SQLite runner throws, since a local file has no logins. Tests should check the privilege message and that errorText leaves its prefix off.